The scripted playthrough test has two gaps. First, if the pause screen comes up but never draws its buttons, the harness keeps waiting and the run only ends at the outer timeout. That gives a vague failure and skips all the end-of-game checks. It should instead report that the buttons never showed, leave the pause screen, and play on to the end. Second, nothing checks how the game sets up its 3-D view and its six lights at the first frame. A wrong camera angle or light setting would pass unnoticed.

Today `FakeSleep` advances the fake clock `g_now`. While the script is paused and `pauseShot` is not yet set, every sleep grabs a `ScreenShot` and compares it with `ComputePauseScreenLayout`. It probably posts Escape once it sees the buttons. If the buttons are never drawn, that condition never becomes true. The pause loop keeps sleeping, and the test hangs until something outside kills it. The report then says "timeout" rather than naming the pause screen, and none of the later checks run.

My fix is a per-script counter, `pauseSleeps`, counted only on the paused path. On the 500th such sleep I record the failure "pause: the buttons never showed". I then set `pauseShot` so later sleeps return early, post an Escape key down and key up (key code 27), and return before taking a screenshot. I count sleeps rather than measuring elapsed `g_now`. That makes the bound independent of how long each sleep asks for; the comment calls it about five seconds of sleeps. Failing and aborting straight away would be the blunt alternative, but it throws away the end-of-game checks. Escaping keeps the run useful. Because `pauseShot` is set, the Escape fires exactly once.

For the view and lights, I add a check that `Observe` calls on the first frame, next to where the settled colours are captured. The expected projection is built from GL itself. I push the projection matrix, load `glFrustum` with the window's aspect ratio, near 4 and far 400, read the matrix back, and pop it. I then multiply it by a column-major view matrix: a 15-degree rotation about x followed by the translation (0, -12, -34). The comparison uses a relative tolerance of 1e-6, since GL keeps its matrices in single precision. The modelview must be exactly the identity. One thing needs a look: the check leaves the matrix mode at `GL_PROJECTION`. I need to confirm the game sets the mode it wants before its next draw, or else restore the mode.

The lights are checked against both the recorded state and live GL. `g_glModeCache.lights` is available once the harness includes `display/dp_gl_state.h`, and it gives the enabled flag, position, colour, the three attenuation terms and the ambient, diffuse and specular factors. I cross-check enabled with `glIsEnabled` and read `GL_POSITION` so that w is exactly 1, which means positional.

The expected values are these:
- Three glow lights at y = -2, under the floor.
- Three white lights at `goalHeight + 10`.
- Every light has constant attenuation 0.2, linear 0.05 and quadratic 0.
- The glow lights have alpha 1, red 1, blue 0, ambient 0.2, diffuse 0.6 and no specular.
- The white lights have all channels 1, ambient 0.3, diffuse 0.3 and no specular.
- Lights 6 and 7 are off.

I leave the glow's green channel unchecked, since it varies. The recorded values are presumably stored as the game passed them, so exact comparison should hold. Each failure names the light and the property, which keeps the report readable.

Related work elsewhere fits with this. The Escape handler now ignores a key that arrives once the game's state is final, so the fallback Escape does no harm if the game ends at the same moment. The fallback matters only while the game is still running. What the test should pin down is this: a pause screen with no buttons produces one named failure and the run still reaches its end checks, and the first frame's projection, modelview and all eight light slots match the intended scene.